The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line. Short functions are squeezed onto a single line with their body. Across the codebase this mixes with the rest of the formatting and makes diffs noisy whenever someone reformats a file locally. We want every function definition to open its brace on the signature line and never collapse a body onto one line. Behaviour must stay exactly the same. This is a formatting pass only, so reviews stay focused on real changes.

The utility file defines its functions in two styles. matchesWhole, isHorizontalBlank, isMobileNumber, validateIdentityCard, trimWhitespace and isLegalText each put the opening brace on the line after the signature. isNetworkReachable, a one-statement forwarder to Platform::reachability(), is written entirely on one line. The same mix shows up in the SOAP request code, the UI helpers and the test fixture, which are touched together with this one, while the service config and the route-based reachability check also put the opening brace on its own line. So the fix is a project-wide convention, not something local to this file.

I'll attach the brace to the signature and expand every one-liner into a normal three-line body. Keeping short functions inline would be the smaller edit. But it leaves two shapes for the same construct, and a formatter setting that allows short functions on a single line would keep reintroducing the inconsistency. Expanding them gives one shape everywhere. Where a wrapped statement now fits, it can join into one line, as the requestKey assignment does in the SOAP file. The formatter configuration probably needs updating to match, and that still needs a look so future formatting runs don't undo this.

Nothing semantic moves. The regex patterns, the tab and Separator_Space check, and the empty and trimmed checks in isLegalText all stay byte-for-byte. There is no new behaviour to test. The existing tests for mobile numbers, identity cards, trimming and reachability should simply keep passing unchanged, which is the check that nothing besides whitespace shifted.